Opening something that is not a logger's log should be refused, but today it is shown as one. If I open or drop the chart picture the viewer itself saves, or a text file, its bytes are read as records and filled into the table as nonsense. The same happens when a drive's data.log holds something else, and the archive and folder import accept any file with enough bytes. Such a file should be refused with a clear message, and the log already shown should stay. A logger with nothing written (erased memory) should still open as an empty log, and a real log with a few bad records between good ones should still open.

Right now the loader refuses a file only when decoding leaves no records at all. In loadFile, refusedIfEmpty checks whether the first loaded source has an empty record list, and loadRecords does the same for a log from the archive. Anything big enough to hold whole records passes. A bitmap of well over a hundred kilobytes is cut into record-sized pieces, and each piece is decoded as a timestamp and values. The comment on refusedIfEmpty says a picture or a text holds no record, but that is not what happens. Only an empty file, or one shorter than a record, is really caught.

The question is whether these bytes are a logger's log at all, and that is about content, not count. I will make that judgement in one place, a LogContentOf or IsLoggerLog helper that takes the bytes and the current year. It needs to separate three cases: a log, a logger's memory with nothing written, and something that is not a log. How strict it is with invalid records needs a careful look. The tests should pin down that a log with every fourth record set to day 0 still opens, with fewer rows, while a bitmap and repeated text are refused. The erased case matters too: 160 bytes of 0xff from a drive is the logger's empty log and must be shown empty, not refused.

I am putting the check in loadSource, not in loadFile. A drive's data.log comes in through loadSource as well, and a file from the menu, from a drop, or from the drive should all be judged the same way. When a source is not a log, loadSource sets result.failure to NotALogText with the file name, writes the same line to the dump, and returns no records, just as it does after a read error. NotALogText belongs with the other load texts, so the wording that refusedIfEmpty already uses in loadFile comes from one function and tests can compare against it. For archive records in loadRecords I will call IsLoggerLog directly on the raw bytes and keep the existing message about the archive.

Once loadFile, loadRecords and refusedIfEmpty all refuse, the same three assignments would be repeated in each. Those are the failure text, keepsPrevious, and restoring the request's recordCount. I will move them into a small refused helper. refusedIfEmpty stays for the case where decoding really yields nothing. Its comment should now describe only a file with no record written, such as an empty one.

The other ways in also need the rule. TArchive::store today rejects only logs shorter than one record. It should reject anything IsLoggerLog rejects, so the archive never lists a period with no rows. It should also compute the current year once and use it for both the check and SummarizeLog. The folder import should check each file before storing it and report NotALogText for that file, so the error names the file rather than repeating the archive's general refusal.

Tests should cover a drive whose data.log is text: the load fails with NotALogText("data.log"), keepsPrevious is set, the dump holds the line, and the row count and the previous record count of 2 stay. After that, writing erased memory must load with no failure and zero rows, whether the logger reports no count or a count of 0. In the viewer, the chart it just saved should be refused both from the open menu and by drop. The error list should hold only NotALogText for chart.bmp, and the status line, the row count and the window title should all stay as they were. The gapped log should still open.